The CLI test helper that runs the word-list tool feeds stdin from a file and collects stderr in a file, but reads stdout through a pipe with its own read loop. Stdout should be captured the same way as the other two streams, as a file in the test's temporary directory, so the helper is simpler and every stream is handled alike.

Right now RunCli writes the input to .stdin, sends stderr to .stderr, and opens the command with popen. It then reads stdout in 4096-byte chunks with fread and takes the exit status from pclose. If popen fails, it returns a CliRun that has no output and an exitCode of -1. That makes two ways of capturing output in one helper. I will add a redirect to .stdout in the shell command, run it with std::system, and read the file back with ReadFileBytes, the same as .stderr. The status from std::system still goes through WIFEXITED/WEXITSTATUS, so a run that does not exit normally still reports -1. I need to check what ReadFileBytes returns when the file is missing, which probably happens only if the shell cannot start.

The include changes from cstdio to cstdlib, and out and err can share one declaration. The lines split stays the same: stdout is split on newlines with getline. The quiz CLI tests that index into run.lines and compare exact JSON event lines should pin this down. They check that stdout arrives complete and in order, and that the exit code still matches.